While the user types in the text box, the result view stays where it was scrolled. The converted lines that a keystroke changes may lie outside the view, so the user cannot see what their edit did. The view should scroll to the changed part of the result after each edit of the text. Changing a setting should leave the scroll position alone. A user who wants to read one passage of the result while typing elsewhere should be able to turn this following off from the view's context menu.

The result view is a QAbstractScrollArea. It keeps lineStarts_, the caption offsets where each line begins, and lays out again through ReplaceCaption/Relayout. Nothing in it moves the vertical scroll bar when the caption changes, so an edit far from the visible lines goes unseen. I am adding a public switch that starts on and a method that takes the changed byte range Position to Position + Size. A private LineOf finds the line for a byte offset with an upper_bound over lineStarts_. The method scrolls as little as it can: first enough to show the last changed line, then back to the first changed line if the whole range does not fit. I clamp the result to the bar's maximum.

When Size is zero, as for a pure deletion, the range reduces to the one line at Position. An empty lineStarts_ must return early. The caller should call this only when the text itself changed (Removed or Added above zero), so that a settings change keeps its place. The context menu needs a checkable action wired to the setter. A test should check that an edit below the viewport scrolls it into view, that a range taller than the view shows its first line, and that nothing scrolls when the switch is off.